The share and store code signals failure with two unrelated exception types, ShareError and store::StoreError. Every caller, whether the command line or the dialogs, has to catch both and print each its own way. Failures should come as one kind that is caught and reported in one place, with cancellation still told apart. The header comments should say what is thrown today.

Today readArchive is documented as throwing ShareError (Refused or Cancelled), and importRoute as throwing ShareError or store::StoreError. Both guarded helpers, the CLI one and the dialog one, keep a catch branch for each type. One uses message() and the other userMessage(). The dialog helper also checks ShareError::Kind::Cancelled itself and shows a fixed Japanese string. Other code is moving both error types onto platform::Failure, which keeps a kind with Refused, Failed and Cancelled. So the comments in this header should now name platform::Failure and keep the kind in brackets where one is meant.

I only change the documentation here, and the wording of the import comments follows what the export and relink headers say. The relink comment now reads "platform::Failure or platform::Failure (Cancelled)", which is clumsy and probably worth tidying. I should check that every throw site in the import code really raises platform::Failure, including the ones that used to come up from store. A test should run an import that fails and one that is cancelled. It should check the kind on the exception that comes out, and check that the route, photos and voices are left as they were.